When an existing class is moved to another day or other periods, the store checks rooms, lecturers and groups, but says nothing about the students already placed in it. Those students can end up due in two classes at once without anyone noticing. Moving such a class should ask the user first, as a warning that can be accepted rather than a refusal. The answer must still hold when the row is actually written. If another workstation places more students into a clash in between, the user should be asked again rather than having the earlier "yes" silently cover the new clashes.

Today `storeLocked` runs `beforeLock`, calls `writeLocked` once and switches on its `LockedResult`. `writeLocked` takes the store lock, opens the transaction and compares the row with what was read (Same, Changed, Deleted, Failed). Only then does it write. Messages raised while the lock is held wait until it is released, and the transaction is rolled back first on every way out. The row's new day and periods are never weighed against the other classes of the students enrolled in it.

The count has to be taken inside that transaction, next to the write. If I counted before taking the lock, another workstation could place a student between my count and my write, and the user's answer would be about stale data. But I cannot ask the question under the lock, because no message box may hold it. So I will count under the lock and let `writeLocked` return a new `StudentClash` result when the clashes found are not covered by what the user already accepted. That rolls back and releases the lock. `storeLocked` then asks `confirmWarning` with `studentclash::storeQuestion`. On no it returns false. On yes it remembers the found outcome as accepted and loops to store again. The retry goes ahead only if the clashes found under the new lock are still `coveredBy` the accepted outcome. The first pass starts with an empty accepted outcome. To keep the loop readable, I will move the existing switch into a separate `reportLocked`.

The slot comes from the current row values through `ClassRow::fromCurrent(ds)`: KODEKLS, KODEHR, JAM1 and JAM2, plus ThnAjar and SmtAjar from the term context. It is then passed to `studentclash::outcomeOfSlot`. If that count fails, the store ends as `Failed` and nothing is written. I probably rely on the query to report its own error. The check runs only when `checkStudents_` is set, which is meant for an edited row whose day or periods changed. Setting it needs a `slotMoved` test over the changed columns, wired where the checks for the changed columns are chosen, and that place still needs a look. A new class has no placed students, so it stays unaffected. The loop ends when the user says no, or when a retry finds nothing beyond what was accepted. Repeated placements elsewhere simply lead to repeated questions.

Beyond this file, the header needs the new enum value, the extra `writeLocked` parameters, the `studentsStayAccepted` and `reportLocked` declarations, and a `checksStudents()` accessor so tests can see whether a store asked. `reportLocked` needs a `StudentClash` case returning false, so the switch stays complete.

Tests should cover several cases. Moving a class with a placed student whose other class meets at the new slot asks once; answering no leaves the row unchanged, and answering yes stores it. Placing another clashing student after the first yes, before the retry takes the lock, must lead to a second question. An edit that leaves day and periods alone must not ask, and `checksStudents()` should say so. A failing count must end the store without writing.